The base class for runtime objects in the rt3d layer is named TFmxObject, which borrows another framework's name and does not describe what the class is: a node in an object tree that owns its children. The class should carry a plain, descriptive name. Every use across the library, the demo application and the tests should follow it, so that the code reads consistently.

In this test fixture, Add and AddAnimation take a TFmxObject* parent and call AddObject on it to hang a new control or TFloatAnimation under it. Elsewhere the same type appears in FreeNotification overrides on TCamera, TShape3D and TMaterialSource, as the base of TMaterialSource, in event handler signatures such as OnRender, OnMouseDown and OnProcess, and in the scene builder. The class is being renamed to TTreeObject. Any spelling left behind will fail to compile, since no alias is kept.

I am doing a straight rename rather than keeping TFmxObject as a typedef. A typedef would leave two names for one thing. In this fixture only the parameter types change, and the bodies stay as they are. Nothing changes in behaviour, so no new test is needed. The existing animation, viewport and scene tests building and passing is the check that matters.